The trail-delete action has its own private way of removing selected layers. Each layer is deleted, except that its source item (a solid, say) is deleted instead when nothing else in the project uses that item. This logic is locked inside the trail code. Other commands also need to remove layers without leaving unused solids in the project and without dragging other layers along, so they would have to copy it. The wanted outcome is one shared deletion behaviour with the same rules, and trail delete should behave exactly as it does today.

Right now this file's anonymous namespace holds, besides `fGetTrlKind`, three things: a helper `fGetSource` that asks the layer suite for a layer's source item, a small struct `tDelDt` pairing a layer with its source, and `fDeleteLyrs`. `fDeleteLyrs` works out which source items can go entirely. For each distinct non-null source it compares two counts: how many layers in the comp use the item, and how many of those layers are on the delete list. It also asks `fGetUsedNum` how many compositions use the item, checked on the first layer to be deleted that shows it. If at most one composition uses it and every user is being deleted, the item itself is deleted. All other layers are deleted one by one. `fExTrailDelAc` builds the particle, trim, tracker and trail lists from these pieces.

The problem is that all of this is file-local, so nothing else can call it. Copying it into another command is the obvious shortcut. That would mean two copies of a subtle rule to keep in step, and the subtle part is deleting an item, which also removes every layer that shows it. I'd rather move the helper, the struct and the deleter into the shared ex utility unit and declare them in its header. That unit already holds general layer helpers such as `fMoveInPointTo`.

In the move I rename `fGetSource` to `fGetLyrSource`, because a bare "source" is too vague for a project-wide name. Its header comment should say it returns null for shape and text layers, which is why trims and trails are pushed with a null source. The deleter body carries over unchanged, apart from declaring `comps` alongside `users` and `deleted`. The utility source then needs `<algorithm>` for `std::find` and the item suite header for `AEGP_DeleteItem`. In this file, the call sites in `fExTrailDelAc` switch to `fGetLyrSource`, and the lists keep using `tDelDt` through the header. I should check that this file includes that header, and that `fGetAllLyrs` and `fGetUsedNum` are reachable from the utility unit.

A few edge cases have to keep working as before. A null source is never counted as a whole item, so a layer with no source is always deleted as a layer. An item shown by a layer that is not being deleted stays, and only the chosen layers go. An item used in more than one composition also stays, because `comps` would be above 1. The item deletes come after all the layer deletes, so no layer handle is used after its item has taken it away.

Tests should pin down the following. Deleting a tracker whose solid is used nowhere else removes the solid from the project. Deleting one of two layers that share a solid keeps the solid and the other layer. A solid also used in another comp survives. Trim and trail layers are deleted as plain layers. Since this is a pure move, the existing trail-delete tests should pass unchanged.